The code layout across the project is inconsistent. Some short functions, loops, switch cases and if/else branches sit on one line while others are spread out, and some lines are well over a readable width. Trailing comments on struct members drift out of alignment. A test's case table packs several entries per row. The wanted outcome is one uniform style applied everywhere, so reviews of real changes are not cluttered by formatting noise and nothing in behaviour changes.

In this test file, Narrow puts its loop body on the same line as the for. The case table in WrittenOnlyInTheTwoRunModesOrWhenForcedWithOne packs two or three initializers per row, aligned by hand. The old-content literal in ExistingContentIsKeptAndGetsNoSecondMark joins "\xFF\xFE" and the UTF-16 body on one line, with the length 12 at the end. Other sources have the same issues: one-line function bodies like PathArgument, Even and Half; switch cases with the return on the label line; over-long assignments in ApplyPictureMode; and member comments in CTaskItem that no longer line up. I want a single mechanical pass in one consistent style rather than piecemeal hand edits, because hand alignment is exactly what drifted.

The edge cases are where reflowing could change meaning. For the string literal, I keep the two adjacent literals split exactly where they are, so "\xFF\xFE" stays separate from the "o" that follows, and the explicit length 12 stays so the embedded NULs survive. The case table must keep every entry and its order, including the trailing-space "DEBUG_PRINT_CMD " and the -1 force value. If/else bodies that become multi-line stay single statements, so no braces are needed. No new test is called for. The existing tests, run unchanged against the reformatted code, are what confirm that behaviour is the same.